Reading the model from a live database has gaps that no test catches. On PostgreSQL the table pattern is matched against lower-case names while the output shows names in upper case, so `--tables TB_%` finds nothing. If the connection drops partway through the column list, a partial report could be written. When the login may not read the catalog, the user needs the server's own words. The tests also share one MariaDB database and drop fixed table names, so runs side by side clash. I want each of these cases tested against both servers, with every test isolated from the others.

Today SetUp gives PostgreSQL its own throwaway schema, named `tw_model_` plus part of a UUID. On MariaDB it reuses `server.database` and drops `tb_cust`, `tb_old` and `tb_ord` before creating the model. TearDown drops the schema only on PostgreSQL. Two runs against the same MariaDB therefore wipe each other's tables. A test that needs a second schema has no way to get one, and nothing would clean it up afterwards.

I'll make schema creation one helper that works for both servers. On PostgreSQL it runs CREATE SCHEMA, and on MariaDB it runs CREATE DATABASE with utf8mb4, which the test user is allowed to do. Each new name goes into a list on the fixture, and TearDown drops every name in that list. The fixed DROP TABLE statements then go away. SET NAMES stays for MariaDB. With this helper, the pattern test can create a second schema holding `tb_misc` and check several things. Two `--schema` options together should give 12 columns in 4 tables. `TB_O%` should narrow that to `tb_old` and `tb_ord`. The escaped `tb\_m%` should find only `tb_misc`. The catalog now matches with ILIKE on PostgreSQL, and that is what the upper-case pattern test pins down.

For the permission case, only PostgreSQL applies. I create a login role, revoke SELECT on `pg_catalog.pg_description` from PUBLIC, and point the URI at that role. The expectation is exit status 1 and a message that names `pg_description` and says the catalog cannot be read. I restore the grant and drop the role before any expectation is checked, so a failing expectation does not leave the server changed for later tests.

The hardest part is the lost connection. Stopping the real server would break every other test, and a timeout gives no control over when the drop happens. Instead I'll put an in-process TCP relay in front of the server. It is a listening socket on loopback and a thread that polls both ends with a 50 ms timeout. It counts the server-to-client bytes in an atomic, and once it has passed a chosen count it truncates the last write and closes both sockets. The test first runs through the relay with no cut, expecting success and 311 columns in 4 tables, and records the total bytes passed. It then deletes the report that run wrote, sets the cut at nine tenths of that total, and runs again. That run must exit 1, say the connection was lost while reading, and leave no report file. A table of 300 integer columns makes the column list most of the traffic, so the cut lands in the middle of the rows rather than in the handshake. On MySQL this matters more now, because the reader fetches the table names first and then the columns in batches, and the cut must hit a later batch.

The relay serves one connection at a time. That is probably enough, since the tool opens a single connection, but I should check that nothing opens a second one. CutAfter resets the counter so the second run is measured from zero. The relay needs POSIX socket, poll and thread headers, plus QFile for the report checks.

The new behaviour the tests should pin down is this. Schema lists and table patterns combine correctly and ignore case. A catalog permission error comes through as the server's message. A connection cut partway leaves no partial output. Throughout, the password must never appear in error text.